Players cannot look back at the games they have finished, at their records or at the high scores from inside the app. There should be a key, F2 by default, that opens a view of past games over the window and closes it again. Starting a new game must not break it.

The window header declares GameRecorder, MainPanel and the title notice. It has startNewGame for the title and game-over page, but it has nothing that shows the kept games. I am adding a toggle method, togglePastGames, and a raw HallOfGames pointer. The pointer is non-null only while the hall is open. The hall is a modal component added over the window's content, not inside the game, so the game neither paints nor receives input from it. A second press of the same command finds the pointer set and calls exitModalState. A ScopedValueSetter resets the pointer when the modal loop ends. The application keys are attached so F2 still reaches the command manager while the hall has focus.

There are edge cases. The hall does not open while a game overlay is open, because those overlays draw over everything. startNewGame returns early while the hall is open, because replacing the panel under a modal loop would be unsafe. After the hall closes, focus goes back to the panel, but only if a content component still exists. WindowCommands gets pastGames with F2. App::perform routes the command. Tests should check the name, the "Application" category and that F2 maps to the command. They should also check that no game command takes its number or loses any of its default keys.